When an update run fails partway, for example because a file fails verification, the files it already installed stay in place, so the installation is left half-updated. A failed update should roll back, restoring everything it had already replaced, so the program stays consistent.

Today a run that fails part of the way keeps whatever it had already copied. The launcher window test ends with the slow app.exe_NEW still in the folder, the stub test expects app.exe to hold "new program" even though tool.bin_NEW failed verification, and the hostile-count test expects the first entry installed despite the thousands that fail. Rather than checking each file before copying anything, I want a failure of the update to put back what it had replaced. Verification failures only show up once the run is already underway, so an up-front check would not catch them. The rollback should be logged with a line like "Upd update rolled back : verification failed : …".

In this test the window is closed mid-run, and the exit status is still 1. Only asserting that app.exe_NEW is absent could pass by accident if the file was never fetched. So I also check through server.Requests() that "/slow-100-4096/app.exe_NEW" was requested, which needs std::any_of and therefore <algorithm>. The other tests flip their expectations to the old contents. The stub test splits its files into separate runs so that one file left unverified does not roll back the others. Each of those runs still exits 0, and a final run that installs only app.exe_NEW proves a good update still goes through. The list test drops the entry that pointed at /nonexistent, since that entry would now undo the rest.